The Poly3DCollection wrapper and the projection wrapper each carry their own copy of the helper that turns a method into a PyCFunction. Each also builds its Python class from near-identical type slot and spec boilerplate. These copies can drift apart. Both classes should be created through one shared path, with the same flags and base, so the extension stays consistent and easier to maintain.

Today `collection_type()` builds a local `PyType_Slot` array (doc, `PyBaseObject_Type` base, `collection_dealloc`, `methods`, `collection_new`) and a `PyType_Spec` with `kTypeName`, `sizeof(CollectionObject)` and `Py_TPFLAGS_DEFAULT`, then calls `PyType_FromSpec`. The projection file does the same with `refuse_construction` as tp_new, and both files define an identical `as_cfunction` template. I'm moving `as_cfunction` into the shared header and adding a `make_class(name, basicsize, doc, dealloc, methods, construct)` helper beside the projection code. Both type getters then become one call each. A templated helper or a macro would also work. A plain function taking `destructor` and `newfunc` is simpler, and it keeps the reinterpret_casts in one place.

Behaviour should stay the same. The slots and flags match what each site used. `doc` is still a static buffer, so it outlives the class. A null return still leaves the error pending, and `type_object` stays null so the next call retries. The method tables here still call `as_cfunction`, so this file must now get it from the header. A test should confirm that the collection class still constructs, exposes its methods and keeps its docstring. It should also confirm that the projection class still refuses construction.